The simulated instrument's test file has grown long and repetitive. Several tests run the same setup and assert the same thing twice. Three pacing tests each start a multi-second read just to interrupt it. Related behaviours are split into separate tests: a rate change restarting the stream, and an unplugged device reporting itself gone. A frame-checking helper is used by only one test. I want the file shorter and easier to read, with each behaviour pinned down once. It must still cover the probe answers, refusals, frame round-trips, slow-rate layout, stream restarts, identity offsets, injected faults, unplugging, concurrency and pacing.

Today `Unpaced` builds a `SimOptions` field by field, and `ExpectFramesFollow` decodes every frame against the signal. Its only caller is `SimRoundTripTest`. Many tests check `result.ok` next to `scsiStatus == 2`, which says the same thing. One test checks the inquiry's first byte and the "OSCILLOSCOPE" text in `IdentityString`. The identity test in the other file already checks that text through `SimIdentityString`, so it is covered there. `ARateChangeStartsANewStream` and `UnpluggedItReportsTheDeviceGoneUntilReplugged` each construct a fresh sim, for two and five assertions respectively. The unplug, destruction and pacing-off tests copy the same thread-and-wait scaffolding three times.

My plan is to collapse this without losing behaviour. `Unpaced` becomes a single aggregate initialisation. That relies on `SimOptions` listing signals, identity window and paced in that order, which I still need to check. I inline the frame loop into the round-trip test and carry one running `frame` counter across the three commands. That counter then feeds the final `NextStreamFrame` check directly. The slow-rate frame count becomes a literal 4, matching the four frames per slot the slow test's name states. I drop the `cdbLength` setup on the READ(10) command, since the refusal depends on the opcode. A small all-zero predicate with an optional starting offset replaces the repeated `std::all_of` lambdas. The `PrintTo` output gets plainer, which needs no `<ostream>` hex formatting.

The rate-change check fits at the end of the slow-rate test. After two slow reads the stream stands at 8. One block at code 0x0 should then put it at 128, because a new rate starts a new stream. That moves from slow to fast where the old test moved between two fast codes. I think that is the more telling transition anyway. The unplug check folds into the fault-injection test, which already exercises "affects later commands until cleared". I use a TEST UNIT READY command for the gone probe and a TEST UNIT READY call after replug, instead of INQUIRY. The concurrent test now asserts that each read returned non-zero data rather than only `ok`. That is a slightly stronger sign that frames really arrived.

For the three interruption tests I want one helper. It starts the 255-block read at 0x40000 on a thread, waits until `WaitingCommands` is non-zero, runs a caller-supplied interrupt and returns the result. A `std::function` is the simplest way to pass "unplug", "reset the owning pointer" and "turn pacing off".

The destruction case keeps its old shape. The reader holds a reference into an object the interrupt destroys, just as the raw pointer did before. The timing bound now covers both the unplug and the destruction read under one 5 s limit, where each would take about 5.2 s if not woken. The pacing-off case runs after that measurement, so it does not count toward the bound. For it I check only `ok`. The first pacing test can use a default-constructed sim, since the default is paced.

The tests must still pin down the following:
- inquiry vendor and product bytes
- ILLEGAL REQUEST sense for unknown commands and bad rate codes
- every frame within one raw step across three continuing reads
- zeros after the first 16 bytes of a slow block
- stream positions 8 and 128
- identity-window offsets
- faults hitting only the next commands
- the shared stream count under concurrency
- prompt wake-up with `deviceGone` on unplug or destruction
- success when pacing is switched off mid-wait

The includes change to match: `<algorithm>` and `<functional>` in, `<ostream>` and `<cstring>` out.